The real-name verification success screen only shows a navigation bar titled "实名认证" with a back button. The rest of the page is empty. A user who has passed verification sees no confirmation, no name and no ID number. The screen should show a centred "finished" mark and the heading "实名认证已通过", followed by the user's name and ID number. The ID number should be partly masked when it is a valid identity-card number. The page needs a white background and an orange top bar matching the other notice screens. Back must still pop to the previous screen.

Right now viewDidLoad sets the title, creates the shared custom navi bar, sets its title label, and wires a back block that pops the navigation controller through a QPointer guard. Nothing else is placed on the view. So the success page never shows anything about the verification itself, even though the controller probably already carries the user's name and cerID in name_ and cerID_.

I'll hide the navigation controller's own bar and build the header with the new NoticeViews helpers. NoticeViews::naviBar gives the orange 64-pixel bar with a centred title. NoticeViews::imageButton gives a chevron back button, which I connect to a backBtnClick slot. I'd rather do this than keep the custom navi bar. The same header, label styling and image buttons are needed on other notice-style screens, and a shared helper keeps their geometry consistent. Because the connection uses `this` as the context, the QPointer guard is no longer needed.

Below the bar I add the "finished" image in an 80×80 label centred horizontally, then three centred labels built with NoticeViews::label: the heading, "姓名:", and "身份证号:". Masking goes in a static maskedNumber(cerID). If RegularTool::checkIdentityCard rejects the string, it is returned as-is. Otherwise eight asterisks replace the characters from position 6, covering size minus 10 characters. For an 18-character ID that keeps the first six and last four, and the length stays the same. For a 15-character ID it replaces five characters with eight, so the result gets longer. I need to check that this is acceptable. The ID label is only filled when cerID_ is not empty, so a missing ID leaves it blank instead of showing a bare prefix. The name label is always set, even to an empty name.

The header needs the new members naviBar_, backBtn_, titleLabel_, nameLabel_ and cerIDLable_, the backBtnClick slot, and the static maskedNumber. The QLabel include now has to come through NoticeViews.h. Tests should check that maskedNumber leaves invalid input unchanged and masks a valid 18-digit ID to six digits, eight asterisks and four digits. They should also check that the ID label stays empty when cerID_ is empty, and that clicking backBtn pops the controller.